The database test for NaN and invalid text does not build on Windows. It opens a second connection to the test database by handing a filesystem path straight to sqlite3_open. The suite should compile and run on Windows (and under Wine) as it does on POSIX, so the Windows port is covered too.

In NanIsNullAndInvalidTextFailsWithoutBreakingTheConnection, the test opens a raw connection with sqlite3_open((dir_.path() / "q.db").c_str(), &raw). On POSIX, std::filesystem::path's value type is char, so c_str() gives a const char* and this compiles. On Windows the native value type is wchar_t, so c_str() yields const wchar_t*, which sqlite3_open does not accept. Now that the file-system and process code is being made to work on Windows and Wine, this test is probably one of the things stopping the suite from building there.

I'll convert explicitly with .string().c_str(), which gives a narrow string on both platforms. I considered sqlite3_open16 with the wide path, but that only fits Windows and would need a platform branch. u8string() in C++20 returns char8_t and would need a cast. One edge case: on Windows, .string() converts through the narrow code page, while SQLite expects UTF-8. A scratch directory with non-ASCII characters could therefore misbehave, though temporary paths are probably plain. No new test is needed: the existing test should build and pass unchanged on each platform.